Several forms repeat the same two pieces of window setup by hand. One opens the screen maximized and sized to the display. The other makes Enter in a text box press its command button, but only when that button is enabled. These copies can drift apart, so the behaviour should be defined once and be identical on every form.

In form2, connectHandlers pairs each text box with a button. For each pair it connects returnPressed to a lambda that clicks the button only if isEnabled() holds. Form_Load maximizes the window, then resizes it to the primary screen's availableGeometry when a primary screen exists. form1 and tgi_form6 carry the same code almost word for word. tgi_form6 even has a comment explaining that the resize covers window managers that ignore the maximize request. I want both behaviours in a shared helper in the gui platform layer, called from each form, instead of editing each copy in place.

The helper has to keep the details that matter. It must still check isEnabled before clicking. It must still skip the resize when there is no primary screen. Once the forms call the helper, form2 no longer needs its QScreen include. Other forms with the same pattern probably still need a look. A test should pin down three things: Enter on a disabled button does nothing, Enter on an enabled button clicks it, and the window ends up maximized and sized to the available geometry.